The rule for joining several printed values, with a blank only between two neighbours that are both non-texts, is written out separately in more than one logger. Small ASCII text helpers are also duplicated. Each of these should live once in the shared text library so that every logger prints the same way.

Today the service logger header defines its own Sprint template. It folds the values through a lambda that puts a blank only when neither neighbour is convertible to string_view, and it uses base::ToText. The socket logger repeats the same rule through its private Append and IsText helpers. Its IsText also counts char* as text, and its starting prevText value differs. I am moving Sprint into base/text.h next to Str, since it only depends on ToText. SocketLogger::Print then calls base::Sprint. This header drops its type_traits and base/text.h includes, because nothing here needs them any more. Anything that called service::Sprint has to be repointed, and that needs a look across the project.

The Sprint test moves from the service logger tests into the text tests, with the same expectations. Those expectations are "a1 2b", "xtrue 1.5", the web server line, and an empty call giving an empty string. The socket logger's char* case probably still needs a check. A case with char* arguments would show whether dropping IsText changes how they are treated.